The helpers that read every row of a row reader in bands, and the stub that reports nothing held beside it, sit in the anonymous namespace of one test file. Other codec tests that exercise row readers need the same helpers without copying them, so the helpers should be shared.

One test file keeps NothingHeld and ReadRows in its anonymous namespace. NothingHeld takes two ints and returns 0. ReadRows builds an ARGB32 premultiplied QImage the size of a TRowSource and reads it in bands of ABand rows. The last band is clipped with std::min to the image height, and each band is written straight into the image's scan lines using bytesPerLine as the stride. Other tests that drive row readers would need both helpers too, and copying them means the band logic can drift between copies. The shared test header already holds fixtures and picture comparison, so I move both there and make them inline, since a header is included by several translation units.

The header then needs row_source.h for TRowSource and <algorithm> for std::min. The file that owned the helpers drops its local copies, otherwise the names would clash or be ambiguous. It probably still needs checking that its includes remain right. The behaviour stays the same, including a band size that does not divide the height. The existing tests should keep passing as they are, with any band size.